The web worker's bindings and the desktop window each keep their own copy of the totaliser's bookkeeping. Both track which log is loaded and whether it can be re-totalized, and both put the old path back when a load fails. They reach straight into the totaliser's fields to do it, so the two front ends can drift apart. The web worker also needs a separate "load again" entry point and a convert flag that callers have to get right. The totaliser should own this state itself, so both front ends behave the same. The file should also carry its licence identifier.

Today vk_load checks the path length against the size of totalizer->LogPath and returns 0 if it is too long. Otherwise it saves the previous path, writes the new one into LogPath, calls LoadLog with the convert flag, and copies the old path back if the load fails. vk_settings_changed sets Modified only when WorkLog is open and LogPath is non-empty. vk_load_again repeats that same check before calling LoadLog without converting. vk_run reads LogPath, Modified, WorkLog.RecordCount() and the Report member directly. The main window's File menu code does the same dance with memcpy into LogPath. So the rule "a failed load leaves corrections going to the log the grid shows" lives in two places. That rule matters, and it is easy to break in either one.

The cause is that CTotalizer exposes raw fields and leaves the invariants to its callers. I want the totaliser to answer the questions itself: a Load that handles a failed load internally, and a Retotalize for the "once again" path. SettingsChanged marks the run stale, CanRetotalize, HasLoadedLog, LoadedLog and QsoCount report on it, Report becomes an accessor, and Charts replaces ChartData::Collect(WorkLog, Totals()). I could instead keep the fields and add a shared helper for the save-and-restore. That would still let any caller write Modified or LogPath by hand, and the convert flag would stay a boolean that callers have to get right. Folding the convert choice into Load versus Retotalize removes that parameter from vk_load. It also makes vk_load_again redundant, since vk_retotalize probably covers the same case once it goes through Retotalize; its body still needs a look.

The exported signatures are a contract with the worker's JavaScript. vk_load loses its second argument, and vk_load_again goes away. The JavaScript callers must be updated in step, or the module will be called with the wrong arity. vk_correct keeps returning 1, 2 or 0 even though WriteCorrection will return a CTotalizer::Correction enum. I map Written, Unchanged and Failed explicitly, so the numbers the page relies on do not depend on the enum's ordering. I also reword the comment: 0 now means the user has already been told why.

The path-length guard moves too. The desktop side checks path.size() against CTotalizer::kLogPathMax before calling Load. The web side no longer checks at all, so Load itself probably has to refuse a path that does not fit and leave the previous log in place; that needs confirming. vk_settings_changed must not report a re-totalizable run when nothing is loaded. Its old condition did this explicitly, so SettingsChanged has to keep the rule that an unloaded or empty log cannot be marked. vk_run's "qsos" should still be 0 with no log open, which is what QsoCount must give. It is cast to int for the JSON field.

Elsewhere, the desktop window drops its initialisation of LogPath and Modified, which the totaliser must now start cleared on its own. KFR's enabled state and the caption go through CanRetotalize and LoadedLog. The existing tests switch from reading Totalizer.Modified to CanRetotalize. The file also gains its SPDX GPL-3.0-or-later line, matching the others.

Tests should pin down a few outcomes. After a failed load, the caption still names the earlier log and a correction still writes to it. A cancelled, unchanged or read-only correction leaves CanRetotalize false. On the worker side, vk_settings_changed returns 0 with no log loaded and 1 after a load. A failed vk_load leaves vk_run's logPath unchanged. An overlong path is refused without disturbing the loaded log. vk_correct returns 1, 2 and 0 for the three Correction outcomes.